The sawing optimizer keeps its lengths, kerf width and weights as single-precision floats but does nearly all of its arithmetic in double. Every place where a float quietly widens to double, including where the C INFINITY macro (a float) is assigned to a double, produces a warning once float-to-double promotion warnings are turned on. We want the optimizer's search, gene-table, filler and planning code to build cleanly under that warning. Every computed result must stay exactly the same, so that any new warning points to a real accidental promotion.

Right now the search code reads float fields straight into doubles. FillIndividual does `const double length = ws.search.SearchLength`. LoadGeneTable, BeginSearch and WriteBack copy `ws.settings.KerfWidth` into a local double, and LoadRestContext copies it into the double `rest.kerf`. LoadGeneTable assigns `ws.search.SearchWeight[...]` into `genes.weight`, and BuildGreedyCandidates starts `rest` from the float search length. BeginSearch also passes its float `length` parameter to PiecesThatFit, whose first argument the code elsewhere treats as a double. LoadRestContext seeds `shortestMaxPlusKerf` with INFINITY, which is a float expression. Each of these is an implicit float-to-double conversion, and a promotion warning (probably -Wdouble-promotion) flags all of them.

None of these conversions changes a value. Widening a float to a double is exact, and that holds for infinities and NaN as well. So the warnings come from style, not from a numerical defect. That is also why I don't want to simply switch the warning off. The tables are deliberately float; the shared header even has a helper that rounds double results back to single precision for them. A silent promotion inside mixed arithmetic is exactly the kind of spot where float and double semantics could diverge unnoticed. Once the existing sites are explicit, any new implicit promotion stands out.

Another approach would be to change the storage types of SearchLength, KerfWidth and the weight tables to double. I reject it. It would alter the precision of stored values and could shift results, and the float layout of the workspace looks intentional. Instead I spell out each widening with `static_cast<double>` at the point of use, and keep the locals as doubles so the arithmetic after them is untouched. For the infinity seed, a cast around INFINITY would work, but INFINITY turns up in several files. I prefer one double constant in the shared numeric header, defined from `std::numeric_limits<double>::infinity()`, with a comment that the C macro is a float. That needs `<limits>` included there. The header also gets a float overload of TruncToInt that widens explicitly and forwards to the double version, so callers passing floats don't trigger the warning.

The same pattern has to be applied across the other optimizer sources. The variable-order filler has kerf, weight, `x`, `r` and row counts and lengths to widen, plus its `shortestMaxPlusKerf` seed. The running-sum sentinels in selection and the range padding need the new infinity constant, with the negated constant for the high bound. The defect sawing planner, the waste merging and the remainder settling in board planning also need casts. In selection, the random draw is rounded to float on purpose before it lands in a double. There I keep the inner float cast and wrap it in an explicit widening, so the rounding step is preserved.

A few spots need a careful reading so I don't add casts that change meaning. In FillIndividual, `genes[start] * table.lengthWithKerf[start]` is int times double, so it involves no float. In WriteBack the remainder arithmetic already widens and narrows explicitly. The BeginSearch comparison `FixedLength + kerf <= static_cast<double>(length)` is already explicit and only needs `kerf` made explicit upstream. I also have to keep the loop bounds and the `std::min`/`std::max` clamps on gene limits exactly as they are.

For testing, the main thing to pin down is that output is bit-identical. Running the optimizer on representative boards and order sets should produce the same cut lists, remainders and scores as before. The project should also compile with the promotion warning enabled and treated as an error for these sources. A small check that the infinity constant compares greater than any finite kerf-plus-length would guard the sentinel behaviour in the shortest-max search and the running-sum lookups.